The project's C++ sources do not follow one consistent layout. In this file, the case labels inside switch statements sit one level deeper than their switch. Elsewhere, long statements, argument lists and initialisers are wrapped early in ways that differ from file to file, and some include blocks are not in alphabetical order. I want the whole tree to match a single agreed formatting style. Then running the formatter changes nothing, reviews stop picking at whitespace, and real edits are not buried in layout noise. Behaviour must not change at all.

This file has three switch statements. appendQuoted escapes quotes, backslashes, newlines, carriage returns, tabs and other control characters. parseQuoted reverses those escapes, including the two-digit hex form. formatRegistry writes string, dword and qword values. In all three, the case labels and their bodies are indented one step beyond the switch keyword. The style the project is settling on puts case labels at the same column as the switch, with bodies one step in. So each of these blocks needs to move left by one level. Nothing else in the file is out of line with that style in the parts I am touching.

I want to re-run the formatter with the project's settings rather than re-indent by hand. The same pass also fixes the other files. That includes the wrapping of calls like the glBufferData uploads, the fprintf messages and the Counter construction, which the style breaks at different points. It also includes unsorted includes such as QTimer sitting before QSlider, and trailing comment alignment on the cloud frequency constants. Doing it by tool keeps every file consistent and means the next run is a no-op. Hand-editing would probably drift from what the formatter produces and reopen the noise. The style settings themselves probably need to be recorded wherever the project keeps its formatter configuration, and that still needs a look.

The edge cases are purely about layout. In parseQuoted, the braced block under case 'x' has to keep its closing brace aligned with the label, and the break must stay inside the block. The one-line case for Qword and the short one-line cases in the escape tables should stay on single lines. The default branch in appendQuoted has a nested if/else that must shift with it. No token, string literal or control flow may change. That matters most for the escape sequences, where a slip would alter output. The Dword case casts through uint32_t to int32_t, and that double cast must survive intact.

Since the intent is zero behaviour change, existing tests are the check. Round-tripping text through appendQuoted and parseQuoted should still return the original for quotes, backslashes, newlines, carriage returns, tabs, bytes below 0x20 and 0x7f. formatRegistry output for all three value types should be byte-for-byte what it was. Beyond that, running the formatter in check mode over the tree should report no differences, and that is probably worth keeping as a standing check.